The ranges for the K data sets in `control` are kept in two places: the description of each data set and the K handler itself. The handler checks the iteration count and the per-equation tables against one range per item. It does not look up the range of each value's own position. If the description and the code drift apart, the reader can accept values the description says are out of range, or refuse ones it allows. The wanted outcome is that the description is the only source of these ranges.

Today `ReadRelaxationFactors` and `ReadEquationInts` fetch a single `FieldSpec` through `ControlItemValue('K', n)` and test every equation's value with its `inRange`. K 1 does the same for `iterGlobalMax`. So every entry of K 3 through K 6 is held to the same bound, whatever place it takes in the line. The bound lives in a spec that is reached through `file_descriptions.h`. The G and W handlers are being moved onto a shared check that asks the control description for the range of a given letter, number and place. K should use the same check, so that one description decides everything.

I'll call `ControlValueInRange('K', n, e - 1, &v)` for each entry, passing the zero-based place, and `ControlValueInRange('K', 1, 0, &iterGlobalMax)` for K 1. The include changes to `input/control_description.h`. I'd rather index by place than keep fetching one item-wide spec. That way a description that gives later equations different limits is honoured. It also means the K code keeps no range of its own. A NaN relaxation factor must still fail, so the shared check has to treat NaN as out of range, as `inRange` did. That still needs a look.

The behaviour around a missing value stays as it is. In K 3 a failed scan refuses. In K 4 to K 6 a failed scan stops the loop and leaves the rest of the table unchanged. The test should go through every described K place and feed it a value just outside its range, expecting refusal. It should also feed a value on the edge, expecting acceptance. It should check that each place is read as the kind the description gives it, int or double.